Phone photos saved as AVIF usually mark Display P3 only through the colour code points (P3 primaries with a D65 white, the sRGB curve, the BT.601 matrix) and carry no ICC profile. Our viewer should convert such pictures to sRGB the way it already does for pictures with an embedded profile; otherwise their colours come out wrong. Both 8-bit and 10-bit files need to work. I also want confidence that AVIFs written by libheif's encoder decode correctly, and that a picture reduced while it is read matches the whole picture reduced afterwards.

The AVIF reader tests currently encode PNG samples with avifenc and compare our decode against avifdec's output. A `profiled` flag marks the rows where an embedded profile makes our pixels differ from avifdec's on purpose. I still need to check what the reader does when there is no ICC profile but the nclx code points name P3 primaries. My guess is that it passes the values through as though they were sRGB. The existing tests would not notice that, because avifdec ignores colour management too. So I need a test whose reference is colour-managed on its own terms.

I could build that reference with QColorSpace, since it is already included here. I would rather produce an actual ICC profile with lcms2: a D65 white, the P3 primaries, and the sRGB parametric curve (type 4 with 2.4, 1/1.055, 0.055/1.055, 1/12.92, 0.04045). I save it to memory and run avifdec's 8-bit PNG through `colour_profile::toSrgb`. This reuses the same conversion path that embedded profiles go through, so the check only asks whether the code points lead to the correct profile. It does not compare two different colour engines. The test then links against lcms2, which the build files must allow. To make sure the test is not passing trivially, it also requires our decode to differ from avifdec's raw pixels by more than 10 somewhere.

The main edge case is bit depth. At 10 bits, libyuv and avifdec round down to 8 bits a few levels apart from each other. Where P3 colours clip at the edge of sRGB, the conversion amplifies that gap. So the 10-bit case uses a muted 4:4:4 gradient that stays well inside sRGB, with a tolerance of 4. The 8-bit 4:2:0 case on the ordinary sample uses a tolerance of 1. Both are encoded with `--cicp 12/13/6` and no profile.

For reduced decoding, I decode at `ShowGeometry{QSize(45, 31), true, false}` and check that the size equals `shownSize` bounded by the full size. I then reduce the full decode myself using `RowReducer::reducing` with the same target, feeding it rows of the full image in ARGB32 or RGB32, and compare the two results premultiplied. Premultiplied matters because un-premultiplying at low alpha magnifies rounding differences. I allow a difference of at most 1. Turns and mirrors commute with averaging, so rows that have transforms are still valid. A profile, though, gets applied after the reduction, so profiled rows skip this comparison.

libheif's encoder writes 4:2:0 by default, so I add rows from heif-enc: plain, alpha, and a 12-bit 4:4:4 file made from a new RGBX64 `deep.png`. I create `deep.png` in `initTestCase`. These rows have no steps, take their alpha flag from the name, and are not profiled.

On the reader side, it probably needs to map these code points to a profile, or directly to a colour conversion, when no ICC profile is present. I have to look at how the AVIF reader and the colour-profile code currently pass colour information between them. The tests should pin down conversion for both depths without an embedded profile, agreement of the reduced read, and correct decoding of files written by heif-enc.